The startup trace shows where time goes, but not where memory goes. When startup grows heavier, nothing in the trace tells us which step made the process's working set jump. I want every finished span in the trace to carry the process's working set as it stands when the span ends. That way, the Chrome-format JSON shows memory growth next to the timing. Spans that are still open, and readings the platform cannot supply, should carry no figure rather than a wrong one. A traced start must not need anything that a plain start does not.

Today the trace buffer keeps, per entry, a name, a detail text, a begin time, an atomic end time and a thread number. The caller can pass a Clock function to Start, and the platform part hands in ProcessClock. ToJson writes each ready entry as an "X" event. It adds an args object only when there is a detail or the span is still open, and it builds the open flag with a ternary that assumes detail is the only other key. Nothing records memory, so the trace cannot answer "which step grew the working set".

The natural shape follows the Clock precedent. Start takes an optional function pointer that returns the working set in KiB, defaulting to null, and the platform part supplies the reader. Keeping this portable code free of any OS call matters, because the test suite drives it with fake clocks. A fake memory reader fits the same pattern. On the Windows side, I resolve K32GetProcessMemoryInfo from kernel32 at run time with a locally declared counters struct. That keeps a traced start free of any extra import or library, which a plain start would not need. When the lookup or the call fails, the reader returns -1.

Reading memory at Begin as well as at End would double the cost and the JSON for little gain. The reading at the end is what shows how far a step left the process grown. So each Entry gets an atomic memory field. Begin resets it to the unknown value, and End stores the reading before it publishes the end time with release. Record also takes a reading before storing end, because it fills in an entry through Begin and then overwrites the times. The store is relaxed, but ToJson loads end with acquire, so a closed span's memory is visible once its end is. A small helper folds a null reader, or any negative result, into a single unknown value of -1, so a reader returning -5 is treated like one returning -1.

The args writer needs restructuring. With three optional keys, the old "detail, then open with a conditional comma" trick breaks down, so I track a separator string. The args object now appears when there is a detail, an open flag, or a known memory value, and the memory goes out as "working_set_kib". Open spans pass unknown on purpose. Their end is synthesized as "now" and they have no reading of their own, and their memory field still holds the reset value anyway. The numbers buffer is 96 chars, which comfortably fits the separator, key and a 64-bit integer.

Edge cases: a span with memory but no detail must get args with no leading comma. A span whose reader reports unknown must look exactly as it does today, with no args at all if it has no detail. Start without a reader must behave as before, because the header default keeps existing callers compiling. Stop presumably leaves the reader pointer behind, but the next Start overwrites it, so that is harmless.

The test should use a settable fake reader and pin four shapes. An open span with a detail shows only detail and open. A closed span shows its detail plus the value read at its end, not at its begin, which means changing the fake value inside the scope. A span whose reading goes negative ends up with no args object. A Record call with no detail yields args holding only the working set.